On a thematic map, territories with no data are drawn plain white, and so is their legend swatch. Under a palette whose lightest class is also white, you cannot tell "no data" from the lowest class, either on the map or in the legend. No data should have its own look under every palette: white crossed by grey diagonal lines, the same in the legend as on the map. Legend entries should also be able to show how many territories fall in each class, and how many have no data, for example "Da 1 a 2 (27)", once the values have been classified.

Today `noDataRow` returns a `LegendRow` holding only a label and `Qt::white`. `drawLegend` paints every swatch as a flat colour square with a black border. So the no-data row is told apart from the others only by its colour, and a class whose colour is white looks exactly like it. `Legend` already keeps `noDataCount`, and probably a per-class count, which `classify` fills. But `rows()` never uses these counts, so the legend cannot show them.

I could mark no data by picking some colour no palette uses. That depends on every palette's contents and breaks the rule that no data is white. Instead I add a `noData` flag to `LegendRow` and set it in `noDataRow`, so the swatch is drawn from the row's meaning rather than its colour. It defaults to false, so existing brace-initialised rows stay valid. The defaulted equality now compares it, which means tests that build the no-data row by hand must pass `true`. The hatch needs one shared implementation so the map and the legend agree. I expose `fillNoData` on a `QPainterPath` with spacing and line width given by the caller, plus `drawSwatch` and `swatchImage` for widgets that list rows. `drawLegend` then calls `drawSwatch`. A public `kNoDataHatch` lets tests and renderers refer to the grey. The renderer side also needs a no-data fill style, and that still needs wiring where territories are drawn.

Counts are tricky. A legend just built by `makeLegend` has not counted anything, and its zero counts would read as real. So I add a `counted` flag that `classify` sets, and `rows(bool withCounts = false)` appends " (n)" only when both are true. The default keeps every current caller's labels unchanged. `noDataCount` goes on the no-data row. In `fillNoData`, a zoomed-in territory can be many thousand pixels wide, so I limit the hatching to the clip's bounding box. I anchor the lines on a grid of the spacing so neighbouring territories line up, and I return early for an empty path or a non-positive spacing.

Tests should check three things. First, `rows(true)` equals `rows()` before `classify`, and gives "Da 1 a 2 (1)" and "Dato non presente (3)" after it. Second, a white class swatch and the no-data swatch differ: grey pixels in one, pure white in the other, and both framed. Third, the map's no-data territory shows both white and grey pixels.